The window's simulation still lives in process-wide globals such as Host, Iteration, RunFlag and Parameters. Two simulations therefore cannot coexist or run side by side. The form needs to drive its own run state explicitly so the core can be instantiated per run, and tests can build independent simulations.

Today the form's StartClick, StopContinueClick, ExitClick and closeEvent call StartRun(), ToggleRun() and RequestExit() with no arguments. Those functions act on globals in the dynamics code: Host, Parameters, Iteration, RunFlag, ExitFlag and the record storage. I am moving all of that state into a Simulation object. The run functions will then take the simulation they act on. The form's own run, presumably declared in a small WindowRun header, becomes the one the window drives. That is why this file gains an include and passes WindowRun to each call.

I could have let the form own a Simulation member. But the benchmark and other code reach the window's run without a form, for example the headless StartRun path, so a shared WindowRun object is simpler. The closeEvent check on RunDepth stays as it is. The exception handling around StartRun in StartClick also stays unchanged. What still needs a look is whether the form installs its host services into WindowRun.Host rather than the old global. A test should confirm that RequestExit(WindowRun) ends a run started by StartClick.